When a grid's points are so far apart that the distance between them overflows (for example z running from -1e308 to 1e308), the grid check stops recognising that any axis varies. The reader does not then report this as a single clear defect line. It should report it as one line on the offending input line, naming the axis and its range, like every other defect.

Today `GridFinder::axes_varying` finds the largest scaled move from `first_` to `last` over the three axes. It then counts an axis as varying when its move is strictly greater than `GRID_TOLERANCE * largest`. If a coordinate difference overflows to infinity, `largest` becomes infinite, so the threshold is infinite too. That assumes `GRID_TOLERANCE` is a positive finite value, which I still need to confirm. Infinity is not strictly greater than infinity, so the axis that really moves counts as not varying. Later logic probably goes down the wrong path from there instead of flagging the span. Switching to `>=` lets the infinite move count.

On its own, `>=` breaks the all-equal case. There `largest` is 0, so every zero move would satisfy `0 >= 0` and count as varying. I therefore also require `move > 0`. Finite behaviour shifts only for a move exactly equal to the threshold. The test should feed two points at z = -1e308 and 1e308 and expect exactly "(4): Coordinates too far apart: z from -1e+308 to 1e+308". I still need to check that the code producing that message is in place.